The tests still pull in the FreeImage wrapper header just to name picture formats. They use integer constants like kFormatPng and kFormatBmp, and in places they call FreeImage directly to write or inspect files. Tests should describe the formats they write and read through the project's own picture-file vocabulary, so the test code no longer depends on the FreeImage layer.

In this split-runs test, the fixture pictures are written with test::WriteTestPicture. The format is passed as kFormatPng or kFormatBmp, chosen by whether the name ends in ".png". The image B file, other.png, is written the same way. Those plain int constants are the only reason the file includes imageio/mfreeimage.h. Other tests go further and call SaveBitmap, FreeImage_Allocate, FreeImage_ColorQuantize and LoadImageFile. They then check bits per pixel with FreeImage_GetBPP.

I'm making the helpers take a typed PictureFormat (Png, Bmp, Jpeg, Tiff) instead of an int. That way each call site names the format through the picture-file layer and can drop the FreeImage include. The alternative is to keep the int constants and move them into another header. I'm not doing that because it keeps a loose int, and the other tests would still need raw FreeImage to make GIFs, one-bit PNGs and bit-depth checks. Those tests get their own support helpers. This file only needs the header removed and the enum used at its two call sites.

The test's claim does not change: parts run as separate processes still give the bytes of one run. It should pass without edits, provided the format mapping writes identical files.